The reading check names the wrong loss for cells that only contain a currency sign or a full-width digit somewhere inside ordinary text. Examples are "c1$08", "$abc" and "第５组". It reports them as a lost currency sign or as wide digits, when they are simply not numbers. A cell should get those labels only when the sign or wide digit actually begins an amount, as in "￥5000" or "５０００". Otherwise users are pointed at a cause that does not exist.

Classify checks the whole text for a full-width digit first and for a currency sign second. Only after both does it fall back to NotANumber when `number` is false. So a wide digit or a sign anywhere in the text wins, even when nothing in the cell reads as an amount. The fix is to limit that shortcut when no number was read. In that case I look at whether the text leads with an amount. I skip blanks, an optional sign, one known currency sign from kCurrencySigns, then blanks and a sign again. If a plain digit follows, or a full-width digit appears in the next three bytes, it is an amount. I chose this over tightening ContainsFullWidthDigit or ContainsCurrencySign because those helpers probably serve other callers, and when `number` is true the current ordering should stay as it is.

Edge cases: "-￥-5000", and blanks between the sign and the digits. "约5000" must stay NotANumber, and "$abc" must not count as an amount. The fuzz harness's idea of which cells show figures needs the same rule, so it does not flag those rows wrongly. Tests should pin "c1$08", "$abc" and "第５组" as NotANumber.